When an IMAP server refuses a large upload partway through, for example because the quota is full, and then closes the connection, says goodbye, or stops reading, the upload fails with a broken pipe or "the server sent nothing" message. The server's own reason is lost. The user should see what the server said, such as the OVERQUOTA refusal. Later commands should still fail, but only with "connection lost", so the cause that ended the connection needs to stay visible. A long upload after sign-in also needs its own silence bound.

Today send_line and wait_sent close the connection and throw as soon as a write times out or the socket errors. This happens halfway through an APPEND literal, so the server's tagged NO or its BYE, which may already sit in our receive buffer, is never read. fill() and out_of_step likewise close and throw, and after that every use says only "connection lost". Nothing records why the client gave up. close() just resets the stream, so whatever is still queued to go out could in principle reach the server and complete a command we have abandoned.

I will split sending into try_send and try_wait_sent, which return the failure text instead of throwing and leave the connection untouched. The append path can then call refused_instead. That function reads what the server had already sent, within a short bound, and if a completion for the command's tag arrives, it returns that completion, so the usual NO handling produces "no response: code: OVERQUOTA …". The session's BYE handling presumably covers the goodbye case, though that needs a look. If nothing comes, it ends with the original failure. Either way the connection is closed. send_line stays as a thin wrapper that calls end_with on failure. One alternative is to read the buffered bytes inside send_line itself, but only the command path knows the tag and handler, so the read belongs there.

All the places that closed and threw will go through end_with, which closes, records ended_by_, and throws, so Session::ended_by can report the cause afterwards. close() will abort the stream rather than only reset it, so queued bytes cannot finish a command we gave up on. An in_flight_ flag, set when a command starts writing and cleared when its tagged response arrives, lets the destructor abort too when a session is dropped mid-command because its task was cancelled. set_inactivity lets a caller sign in under the usual bound and then upload under a different one. That setting is also what lets a test use a one-second bound.

The test should append a literal far larger than the socket buffers, so the refusal reaches the client while it is still writing. It should cover three endings: NO then reset, BYE then reset, and NO then no longer reading. In each one the append error, and ended_by, should be the quota text, and the next select should fail. A reset with no words should still give an "io: " error.